The transforms that spread the collision-detection test over their rounds each hard-code how the test is split. The AVX-512 form uses 9 slices and the AVX2 form uses 7. Each one calls the family and group halves of the test directly, with its own offsets and its own spot for clearing the failure mask. If the way the test is divided changes, every transform has to be re-counted by hand. The batch candidate path also runs the test differently from these transforms. The split should be defined once, in one place, and every transform and the batch path should follow it.

Today form_avx512 has slices = 9. Slices 0 and 1 transpose the rows. Slices 2 and 3 call families_part with K - 2 out of 2 parts, and slice 2 also zeroes s.failures. Slices 4 to 7 call groups_part with K - 4 out of 4 parts, and the last slice turns the complemented failures into candidates. form_avx2 does the same thing with different offsets: families for K < 2, groups for K < 6, and slices = 7. Both forms re-encode the same two-then-four division and the same rule that failures are cleared at the first family part. They just do it at different bases. Nothing ties those numbers together, so a change to the number of family or group parts would have to be mirrored in each form and would fail silently if one were missed.

I want the division to live beside families_part and groups_part, as named counts plus one entry point that takes the slice index. That entry point runs slice S of the test, clears failures on slice 0, and dispatches to the family or group half. Each form then only needs one base offset, and its slice count becomes a sum: 2 + test_slices + 1 for AVX-512 and test_slices + 1 for AVX2. I prefer this to a table of function pointers or a runtime loop, because these are compile-time slices interleaved into the rounds and must stay inline and constexpr-dispatched.

One edge case is the column copy. Only the family slices read columns, so the memcpy into the local columns array should happen only for indices below family_slices. The group slices get an uninitialized array that the test never reads. That only holds if the entry point does not touch columns outside the family branch, and it doesn't. The clearing of failures also moves from the form into slice 0, so every form must call slice 0 exactly once and first. For AVX2 that happens per half, which is still correct because each half has its own parities and failures.

Elsewhere, the AVX-512 batch candidates function should run the same sequence of slices instead of candidates_into. Then the straight batch path and the spread transforms compute candidates identically, and comparing them checks the slicing itself. A test should pin down that candidates from the sliced sequence equal those from candidates_into for random and known-disturbance columns, and that both transforms still yield the same candidate masks for each of the sixteen blocks.